The population check for fish, sharks, crabs and octopuses repeats the same block four times. Each repetition builds its failure message by hand, so the field name is written twice and the four copies can drift apart. The message is also assembled for every slot on every check, even when the flag is correct and nothing is reported. I want each slot's active flag still checked against the number of creatures the level allows. The failure text should name the field the same way other field failures do and keep mentioning the level, and a passing check should cost nothing extra.

In checkFields the level is clamped with std::clamp to the range 0 to 7. For each creature kind, a slot counts as active when its index is below that level's entry in kFishByLevel, kSharksByLevel, kCrabsByLevel or kOctopusesByLevel. The active flag is then checked through c.rule, passing a bool and a string. That string is built by concatenating the array name, the index, the flag value and the level, and it is built before rule runs. rule only looks at it when ok() is true and the condition fails, so on the usual passing path the string is built and thrown away. That happens once per slot in each of the four slot loops. The array name is also typed by hand inside each message instead of going through the name(field, index) helper the other checks in Check use.

My fix is a method on Check, next to flag and range, that takes the field name, index, the stored byte, the expected active state and the level. It checks ok() first and compares the value to 1 or 0. Only on a mismatch does it build a message from name(field, index), the value and the level, and pass it to fail. This puts the check in the same style as range and oneOf, which already take a field name and index, so each call site shrinks to one line. A general rule variant that takes a lazily built message would also avoid the cost, but the four sites share one shape, so a dedicated helper is clearer. It also keeps the wording of the message in one place.

There are a couple of details to get right. The value is a uint8_t, and std::to_string has no overload for it, so it is promoted and printed as a number. It will not print as a character. The comparison must stay exact: a stored value of 2 in an active slot has to fail, as it does today, so I compare against 1 or 0 rather than testing for nonzero. Checking ok() first keeps the behaviour where only the first failure is recorded. The message prefix now comes from name(field, index). It probably reads the same as the old hand-written "field[i]" text, but I should confirm name's exact format so the output does not change unexpectedly. The neighbouring X and Y ranges still depend on the same active bool, and they are untouched.

Nothing outside this file should need to change, since the new method lives on Check and is only called here. I should check whether any other place builds a similar active message by hand that could use it too.

Tests should cover a few cases. A valid world produces no failure. Setting an active slot to 0, or an inactive slot to 1, reports that field and index together with the value and the clamped level. A value of 2 in an active slot is rejected. A world that already has an earlier failure keeps that first message and does not replace it with the active-flag message.